When a map schedules tasks, a summary task's action record shows values rolled up from its subtasks: complete, start and finish dates, duration, its measure, and status. That is right for display. But saving the map, copying a record, comparing two records and hashing them appear to pick up the same rolled-up values. So the file ends up holding numbers the record never stored, and a copy or comparison does not reflect what the record actually holds. Only reading a value for display should roll up. Saving, copying, comparing and hashing should all see the stored value.

Today each of the six rolled-up children is its own class. These are complete, complete date, duration, duration measure, start date and status, plus the is-summary flag. Each overrides GetValue: it reads its stored value, then asks RolledUpOr whether the owning record sits on a summary node in a scheduling map. Each also has a GetStoredValue that calls CheckLoaded and StoredValue and never rolls up. Writes already go to the stored value. The trouble is the other virtual members inherited from TIntegerAttribute, TDateTimeAttribute, TDoubleAttribute, TStringAttribute and TWordBoolAttribute. SaveToString, GetAsValue, GetValueHash, EqualTo and Assign probably read through the virtual GetValue, so they see the rolled-up answer. I should confirm that in the base classes. If so, a saved summary writes its subtasks' span into the file. Assign also copies rolled-up values into plain stored ones.

I could override each of those five methods in all six classes and reimplement them on StoredValue. That duplicates each base class's formatting, hashing and comparison logic, and it breaks quietly if a base changes. Instead, I'll keep the base implementations and make GetValue answer the stored value while they run. A small scope object raises a counter on the child and lowers it in its destructor. GetValue checks that counter before calling the rolled-up lookup. A counter rather than a bool lets scopes nest, for example if a base EqualTo calls GetAsValue internally. The destructor restores the state even if the base call throws.

Since all six classes then share the same shape, I'll fold them into one template over the base attribute class and the value type. GetValue, GetStoredValue and the five guarded overrides live in the template. Each concrete class supplies only a protected RolledUpValue(stored) that calls RolledUpOr with its getter. The is-summary flag has nothing to roll up, so its RolledUpValue just returns the stored value. That keeps its behaviour the same while it still gets the shared overrides. In the other file, the per-class GetValue and GetStoredValue definitions collapse into RolledUpValue definitions. RolledUpOr there is also being reworked to pass the node along to TRolledUpAction.

For EqualTo both sides need the guard, and for Assign the source does. The other attribute arrives as an IAttribute, so I dynamic_cast it to the template type. It may not be a rolled-up child at all, so the scope object must accept null and do nothing. The cast is to this exact instantiation, so a child of a different base never matches. That seems fine, since comparing across types is the base's job. In Assign the target's own GetValue does not matter, because the write stores anyway.

One subtlety: GetValue reads the stored value before deciding. In stored-only mode that skips the property, node and settings look-ups entirely. That also keeps saving cheap, which matters for large maps.

Tests should set up a summary with subtasks in a scheduling map and check several things. GetComplete, the dates and the duration should return the rolled-up values. SaveToString and GetAsValue on each child should still return the stored ones. Two summaries that store the same values but have different subtasks should compare equal and hash the same. Assigning one record from a summary should copy the stored values. Switching scheduling off should make GetValue fall back to the stored value. I also want a round trip through the archive showing the file keeps the stored values.